Today the plan and the coordinate catalogue each keep their own way of writing a number with 2 decimals and a decimal comma. The plan's side lengths are meant to be exactly the figures the catalogue prints, so two separate definitions can drift apart. I want one shared format, so the plan and the catalogue always print the same figure for the same side.

Right now the plan labels each side with `PlanSideText`. It formats the length with 2 decimals and swaps the point for a comma. The catalogue code in the section-building file has its own `CatalogueNumber`, which does the same but also turns "-0.00" into "0.00". For sides the difference doesn't show up yet. `AddPlotLabels` only labels a side when `c.Side > 0`, and a tiny positive length rounds to "0.00", never "-0.00". The real problem is having two rules for one printed figure, and the header comment on `CoordinateCatalogue` already promises the plan shows "every side's length (2 decimals, decimal comma)".

So I'll move `CatalogueNumber` next to `CoordinateCatalogue` in the plan code and declare it in that header, with a comment saying it covers coordinates and lengths for both outputs. I'll delete `PlanSideText` and have `AddPlotLabels` call `CatalogueNumber`. Then the declaration and definition come out of the catalogue-part header and source. `CatalogueLines` probably still calls it and now gets it through the plan header. I'll check that those includes resolve.

While I'm in that area, I'm also fixing how section markers are filled. The while-loop that fills them can go wrong when the catalogue itself contains marker text from the exchange file, such as a local coordinate system's name. The markers get counted first instead. A test should use an exchange file whose local system name spells both markers. It should check that this text is printed once, as it is, that the catalogue appears once, and that the generation result reports no plan problems.